The messages and helpers for user-facing output sit under the name `text`, both as a namespace and as a header directory. The same word is also a common parameter and variable name for the input being parsed, so a line like `text::write_marked(err, text, at)` reads as if one thing meant two. Give the message namespace and its directory one distinct name, and use it the same way everywhere in the table and command-line code. Every message, exit status and error output must stay exactly as it is today.

Right now the table header code writes all of its error output through `text::` names. `list_columns` joins entries with `text::column_list_separator` and `text::and_others`. `refuse_column` and `refuse_matches` echo the subject with `text::write_visible` and then add `text::columns_are`, `text::nearest_columns_are` or `text::matching_columns`. `choose_columns`, `name_columns` and `take` return `text::ambiguous_column`, `text::unknown_column`, `text::value_for_column`, `text::unclosed_quote`, `text::no_header` and `text::without_value`. The exit status header comes from `text/exit_status.h`. The status constants `status_failed` and `status_bad_usage` are used without any qualifier, so they are probably declared straight in `calcola`.

The trouble is the name itself. In the command-line code, `report_translation` and `name_like_run` take a `std::string_view text`. The compiler accepts `text::write_marked(err, text, at)`, because the lookup before `::` only considers namespaces and types, but a reader has to stop and sort out which `text` is meant. The word fits the input being parsed much better than a bag of message strings. That is why I want to move the namespace to `wording`, and the headers to `wording/`, rather than rename every parameter across the parsers.

I thought about cheaper fixes. A namespace alias would leave two names for the same thing, and new code would drift between them. A using-directive in each file would hide where a message comes from. That origin is worth keeping visible, since `wording::not_a_number` and a local variable could otherwise be confused. A clean rename keeps every call site qualified and leaves one spelling. The cost is that every header include and every qualified use has to move together, or the build breaks.

Everything else in this file stays put: the control flow, the `listed_columns` cut-off, the `std::min` on shown matches, the trailing `")\n"` and `'\n'` writes, and the returned statuses. The `NOLINTNEXTLINE` comments stay where they are. Some calls get longer, such as the `refuse` call in `name_columns` and the `and_others` line in `list_columns`. Those still fit within the formatter's width, but in other files clang-format will probably reflow a few statements. Only the layout changes, not the order of the streamed pieces.

The same rename has to reach the other files that use these names. The table row code uses `cell_count`, `instead_of`, `row_name_first`, `empty_cell`, `missing_value`, `column_is`, `comma_in_comma_table` and `script_message_for`. The column-choice check builds `column_choice_fault` values from `not_in_expression`, `value_for_column` and `see_help`. The command-line driver calls `complain`, `error_prefix`, `write_marked`, `names_are`, `the_column` and `is_bound_with`. The headers themselves have to move directories, and the namespace declared inside them has to change. Build files that list sources or include paths, plus any tests that include `text/...`, still need a look. Afterwards I should search for any `text::` or `"text/` left anywhere in the tree.

No behaviour should change, so the tests should pin down the output exactly. Existing tests that compare stderr for an unknown column, an ambiguous column, a repeated column, a missing header, an unclosed quote and a non-number cell should pass with byte-identical messages and the same exit statuses. If a message test doesn't exist yet, the cheapest useful one covers the nearest-columns listing and the "and others" count on a wide header. That output runs through the most renamed pieces at once.